Command replies, the refusal text, welcome greetings, timed messages and countdown texts can now be given per language, as an object mapping language codes to strings. The config checker should accept that form instead of rejecting it, and should treat a command as registered when any language has a non-empty reply.

Today CheckCommand calls ExpectKey on Command::Message, and that key is typed Utf8Text, so only a string passes. The code then reads it with get<std::string>(), runs CheckCutText, sets entry from whether the cut text is non-empty, and runs CheckDeliveredText only when it is. Once the key is retyped as LocalText, ExpectKey also accepts an object. An unguarded get<std::string>() on an object would then throw, and the checker must never throw on hostile input. So I require is_string() before the string path runs.

For an object I only decide registration: entry is true when any value is a non-empty string. Other values do not count. I leave the per-language cut and delivery checks for later, as the welcome check does. Whether the skipped-command warning should also cover an object with no usable reply probably still needs a look, because its condition only handles a missing message or an empty string. The same is_string() guard is needed wherever the other text keys are read. Tests should pin down three things: an object reply registers the command, no call throws, and the type error now reads "must be a string or an object of language codes to strings".